The subscription service tests still pin down two behaviours that the service is dropping. One is deciding whether history must be reset by comparing the stored and received `sbsConfigVersion`. The other is keeping the restored and sent flags in memory after the insert into `subscriptions` fails. Those tests should be retired so the suite matches what the service now promises. The flag-storage coverage should stay as it is.

Near the end of the file, two tests check `isHistoryNeedReset` and the failed-insert path. The first walks a table of stored and received config versions. It expects a reset only when both are present, non-zero and different: 1 versus 2 resets, while equal values, a zero or a missing value do not. The second installs a trigger that aborts inserts into `subscriptions`. It calls `markAsRestoredHistory`, expects nothing stored and `isNeedRestoreHistory` false, then drops the trigger. It then calls `markAsSendRestoredHistory` and expects both `alreadyRestored` and `alreadySendRestoreEvent` persisted. Both tests lean on service members and state that the service change elsewhere probably removes or redefines. If I keep them, they would either fail to build or assert a contract nobody wants anymore.

I could rewrite them against the new behaviour instead. But the reset decision and the retry-on-failure semantics now belong to whatever code replaces them, and that code should get its own tests. Deleting these two cleanly is the honest move. The earlier tests, including `FlagChangesAreStored`, stay untouched, and the namespace closers remain. I still need to check whether the fixture's `storedInfo` helper or the raw database access are now unused. If so, they can go in the fixture too. I also need to confirm that nothing else in the project still calls `isHistoryNeedReset`.